On a tablet-sized screen, the login screen's information button sits in the bottom right corner of the centred, phone-wide form column. It should sit in the corner of the whole screen, as on the phone. The test expects it 8 points from both edges on every device.

Today viewDidLoad lays out the scroll view and the info view, then leaves m_infoBtn inside m_form. On a wide screen the form is a phone-wide column centred in its parent. That puts the button well in from the screen's right edge, about 224 points by my note, instead of in the corner. The button's place within the form is already right for the phone. So I keep its distance from the form's bottom-right corner and reproduce that distance from the screen's bottom-right corner. I could give the button fixed screen coordinates instead, but that would duplicate the layout the form already defines.

I re-parent the button to the form's parent widget, move it, and call show(), because re-parenting hides a widget. Vertically I measure from the form's bottom, not the screen's. The method returns early if the form, its parent or the button is missing, or if the form is already at least as wide as the screen, which is the phone case, where nothing changes. It needs a private declaration in the header. The test checks, on the tablet bounds, that the button's bottom-right stands 8 points from the view's right and bottom edges.